The window needs to compare a just-finished scan with the earlier scans in the history before that scan is recorded. Today the history recorder can only queue snapshots for writing on its own thread. Reading the database from elsewhere can run before an earlier write lands or after a later one, so the comparison might include the wrong scans. Reads must be ordered exactly among the writes.

Right now TScanHistoryRecorder keeps a deque of TScanSnapshot. Run pops the front snapshot, sets Writing, unlocks, calls Write, then relocks and notifies. WaitIdle waits until the queue is empty and Writing is false. Nothing except snapshots can get into that ordered stream. To make a read land between two writes, I'll turn the queue into a deque of std::function<void()> and rename the flag to Busy, since it will no longer only cover writing. Record wraps Write in a closure. A new Post takes a task that receives DatabasePath, so callers can open their own THistoryDatabase on the recorder's thread. I'm not adding a second lock or a separate reader thread because that would bring the ordering problem back. The window also needs the same snapshot for its comparison, so I'll add an overload of Record that takes a shared_ptr<const TScanSnapshot>. The by-value Record forwards to it.

The destructor already drains the queue before it joins, so posted tasks run then too. WaitIdle now covers tasks as well, and the header comment has to say so. The recorder test should interleave Record and Post. Each post should then see 1, 2 and 3 scans, and the writes should still come from the recorder's own thread.